File Open always merges a multi-file selection into one combined document, and the user cannot ask for each file to open in its own window instead. There is also no preview of the files while browsing. The open dialog should show a preview, which can be switched off. When several files are picked, it should also let the user choose between one combined document and separate documents, one per file.

Right now openFiles calls QFileDialog::getOpenFileNames with an "All Files (*)" filter, so extensionless DICOM files stay visible, plus the bitmap and JPEG filters. It remembers the folder and opens a single pick with openDocumentFile. Anything more goes unconditionally to openAsOne with the "(Multiple files)" title. A comment admits this is a stopgap until the dialog offers the choice. A stock file dialog has no place for a preview pane or an "open as one" toggle, so I am moving to a PreviewFileDialog::choose helper. It returns an optional result carrying the selected files and an asOne flag, and an empty result means cancel. I expect the filters and read-only behaviour to move into that dialog, and I need to check that they survive the move. The QFileDialog include is no longer needed here.

A single file still opens directly. More than one either goes to openAsOne or is opened file by file. I go through the separate opens in reverse, because each new window lands on top, and this way the first selected file ends up frontmost. The preview on/off state wants to persist, so I am adding a PreviewIcons key under the settings group, with 1 meaning on, the default. Tests should cover four things: cancel does nothing, one file opens directly whatever the flag says, asOne produces one combined document, and otherwise one window per file with the first on top.